The crash end-to-end test builds its own private settings and runtime folders inline. Other end-to-end tests need the same per-run isolation so no other game on the machine shares their single-instance lock or settings. The setup should be shared, not copied into each test.

Today main builds a temp path named "tesserine-e2e-crash-" plus the pid and creates a "run" subfolder restricted to owner_all. It points XDG_RUNTIME_DIR at that folder and XDG_CONFIG_HOME at a "config" sibling. That keeps the game's single-instance lock and the settings it reads private to this run. Other e2e drivers probably need exactly this, and copying these lines into each one would let them drift. So I'm moving the logic into a helper in the GameE2E namespace, OwnDesktopFolders. It takes the name prefix, keeps the pid suffix, and returns the work path, since main still uses work.

The helper has to keep the same order: create the folders, tighten permissions, and set both variables before the game starts. The runtime dir has to stay owner-only, or the lock may go unused. The helper also has to be declared in the shared e2e header and defined where the other GameE2E code lives. A test should check that two runs get distinct folders, that the run folder is owner-only, and that both variables point inside the work folder.